When an INI settings file cannot be saved, the user only gets Qt's terse error text after the file name. Nothing says what went wrong in terms they can act on. A read-only file and a missing folder or full disk look alike. Saving should fail with one clear French sentence saying what to do: remove the read-only flag, or check that the folder exists, is writable and has space. The system's own wording should follow on a second line for support. A read-only file must stay untouched. Loading and indexing large files should also avoid needless string work.

Today `TFichierIni::Enregistrer` writes through a `QSaveFile`. If opening, writing or committing fails, it throws `ErreurFichier` with "Impossible d'enregistrer le fichier %1 : %2", filled from `errorString()`. That string is Qt's generic wording, so a user whose file is read-only reads the same kind of message as one whose folder vanished. Nothing tells them which of the two it is or what to fix. The XML side already writes through `RemplacerFichier`, which hands back an optional reason on failure. I want the INI writer to go the same way, so both writers fail alike and the file is replaced in one step.

A read-only file is the case worth naming on its own, because the fix is simple and specific. Before writing, I ask `access` whether the file exists (`F_OK`) and, if it does, whether it is writable (`W_OK`). If it exists but cannot be written, I throw right away, without touching the file. The first line tells the user to clear the read-only flag and try again, and `strerror(errno)` from that failed check goes on the second line. If the file is missing, the check is skipped and the write goes ahead, which is right for a first save. Any other failure comes back as the reason from `RemplacerFichier`. That message sends the user to the folder, its write rights and the free disk space, again with the system's words on a second line. Both messages quote the path in « ».

The root case matters. For root, `access(W_OK)` succeeds whatever the mode bits, so the read-only branch never fires there. The test therefore has to write from a child process running as an ordinary user. The XML tests already do this with a local `DansUnFils` helper that forks, drops to uid 65534 and collects the exception text, so I move it into a shared test header. I also need to confirm that it catches the INI writer's exception and not only `ErreurXml`.

The test runs two rows: a path under a missing folder, and a file set to mode 0444 inside a folder opened to 0777. For each, the message must have exactly two lines. The first must start with the fixed sentence and contain that row's phrase, and the second must not be empty. For the read-only row, the file's bytes must still be the original ones.

Two small costs go while I'm in this file. `Decouper` builds a fresh `QString` for every line ending; instead it can share three static strings for CR, LF and CRLF. The step `(finLigne.size() - 1) * pas` still holds, since those strings are one or two characters long. `Indexer` calls `Pli` on the section name twice per header and goes through `CleIndex` for every key. I can fold the section name once, keep it as the prefix "folded name + \n", and append the folded key to it. `sections` keeps the name as written. I still need to check that `CleIndex` builds exactly that shape, since lookups elsewhere probably rely on it; if they differ, every lookup would miss.